Stopping an action is unreliable. A stop sent to an HTTP client or the SSDP endpoint stays set until someone clears it. A stop that lands just as one action's request finishes can therefore fail the next action's first request, or be lost if it is cleared too early. Host name lookups also only notice a stop or a deadline on a periodic poll. Separately, a device description address taken from a discovery datagram is fetched even when it names a different host than the one that sent the datagram. A stop should end only its own action's wait, immediately, and such addresses should be refused before any connection.

Today HttpClient carries an atomic `interrupted` flag on its Connection. Any thread can call interrupt() to set it and post a stream.cancel(). The owning thread must call clearInterrupt() between actions. The flag is shared by every call until it is cleared. That means an interrupt meant for one action can arrive after that action's last call and poison the next action's call. Clearing it instead races with a late interrupt. The lookUp helper wakes every 50 ms to test the flag and the deadline. SsdpEndpoint follows the same interrupt/clearInterrupt pattern.

I want the stop to belong to the action, not the client. Each public call (post, get, getNamed) takes a std::stop_token, defaulting to none, and threads it through fetch, connectTo and exchange. Connection::run hands it to runOperation together with a callback that cancels the stream, and throws Failure::cancelled() when the result says it was cancelled. Because a token is tied to one action's stop_source, a stop never leaks into the next action. There is nothing to clear, so interrupt(), clearInterrupt() and the atomic go away. The header comment changes to say that one thread uses a client at a time. In lookUp, switching to std::condition_variable_any lets wait_until take the token and the deadline directly. When the wait fails, a requested stop gives cancelled, and anything else gives timedOut. The detached getaddrinfo thread is still left to finish alone. SsdpEndpoint::receive gets the same treatment. Callers that used interrupt/clearInterrupt still need a look, to pass their action's token instead.

For getNamed I add the sender of the datagram. The allowed hosts and the sender travel together in a small struct, so connectTo can check both. After the host name is resolved, an address that is not the sender's is refused before any connection, with a message saying the LOCATION names another host than the one that sent it. The existing refusal of this computer's own addresses, 0.0.0.0/8, link-local, multicast and broadcast still applies when the sender matches. The connection also probably needs to remember the dotted address it connected to, so a reused connection can be checked against the sender too.

Edge cases: a name like localhost resolving elsewhere must be refused by its resolved address, not its spelling. A sender that is itself this computer must still fail with the "not the address of a device on the network" message. A stop that arrives mid-wait must end the call promptly, not at the deadline.

Tests should check three things. A mismatched address or name fails with the new message, and the server sees zero connections. A stop on a silent request returns "Cancelled" well before the deadline. A following call with a fresh token on the same client succeeds. The existing getNamed test now passes the address as sender.